The pad does not understand unit conversions yet. A line such as "5 KM TO M" or "98.6 F TO C" passes through untouched and fails to evaluate, and nothing offers unit names. Users expect to write a value, a unit, TO and a second unit of the same kind, in any letter case, and get the converted number. That should work inside larger expressions, for multi-word units such as "FL OZ" or "CUBIC FEET", for units with an offset such as temperatures, and for units that convert by taking a reciprocal. A chained conversion ("5 KM TO M TO CM") should fail rather than give a misleading answer.

Today ExpandUnitConversions only returns its line, with a comment saying no unit is known yet, and GetUnitConversionVocabulary returns an empty list. So a conversion line reaches the evaluator with words it cannot read. The plan is to rewrite each "expression SOURCE TO TARGET" into plain arithmetic before evaluation, using a catalogue of unit definitions that carry aliases, a category, a factor, an offset and a transform kind. GetUnitConversionVocabulary no longer lives in this file, so whatever supplies unit names for suggestions still needs a look.

The rewrite produces text the existing evaluator already handles. The source unit turns the expression into the base unit: "((x) * f)", "((x) * f + o)" when there is an offset, or "(f / (x))" for a reciprocal unit. The target unit then undoes that with the matching division, subtraction or reciprocal. Factors are printed with 17 significant digits so that no precision is lost in the text. I prefer this to evaluating the conversion on the side because the value stays an ordinary expression that can mix with the rest of the line.

To find the units I look around each caseless whole-word TO. The source alias must end just before the blanks in front of TO, and the target alias must start just after the blanks behind it, followed by a blank, the end of the line or an operator. This runs on every keystroke of the preview, so each alias gets its two patterns compiled once. For the program's own catalogue I index the aliases by their last character for the source side and their first character for the target side. The bucket for an ASCII character also holds every alias that begins or ends with a non-ASCII character, in catalogue order, and a non-ASCII boundary tries all aliases. The indexed search then returns the same matches, in the same order, as trying every alias would. Any other catalogue falls back to trying all of its aliases, with the patterns cached by alias text. A quick check skips the whole search when the line has no "TO".

Several aliases can overlap, as with OZ inside FL OZ or M inside M/S. A match that sits inside a longer match at the same place is dropped. Among the remaining pairs, only those whose categories agree, compared without case, count. The pair with the longest combined length wins, and ties go to the first in catalogue order. The value being converted starts after the nearest unmatched "(", after one of ",{}<=>", or after a binary + or -. A sign is binary when it follows a letter, a digit or one of "!%)._". Signs inside an exponent such as 1e-3 are skipped. When the scan reaches the start of the line, a leading SIMPLIFY keyword is excluded. An empty expression makes that TO be skipped.

If any resolved conversion's target is followed by another TO, the whole line becomes "()", which cannot be evaluated. Otherwise the first conversion that resolves is rewritten, and the search starts over on the new text, at most 32 times. The public helpers AliasPattern, FindSourceUnitMatches, FindTargetUnitMatches and FindMultiWordUnitAliases are exposed through the units header. The word-replacement code includes that header, probably so that multi-word unit names are kept apart from operator phrases.

Tests should cover a simple conversion in mixed case, a temperature with an offset, a reciprocal unit, a conversion inside a sum and inside parentheses, exponent notation in the value, the covered-alias cases (FL OZ, CUBIC FEET, M/S), mismatched categories being left alone, a chained conversion giving "()", and a line without TO coming back unchanged.